The hostile-input test code has drifted from the project's formatting and hygiene rules. In the UDP look-up tests, the free helper that names the watchers' host addresses has external linkage although nothing outside this test file needs it. The probe table and one expectation run well past the column limit. A comment also says "watchers' host" where it means a single watcher's host. Similar long lines exist in the connection tests. I want these files to pass the formatter and the warnings cleanly, read correctly, and behave exactly as they do now.

Right now `watcherHost` is a plain free function at namespace scope in the test file. It maps k to 127.0.0.2 and 127.0.0.3 for the first two hosts, and after that to 127.1.x.y built from k - 2. Because it has external linkage, a missing-declaration warning can probably flag it, and it could collide with a same-named helper in another test translation unit. Wrapping just that function in an unnamed namespace gives it internal linkage. Its body and its callers stay as they are. I prefer this to marking it `static` because it is the usual C++ idiom, and it leaves room for more file-local helpers later. The TEST_F bodies stay outside the namespace, since they are macros that define their own classes.

The `Probe` array in `ALookUpCostsTheSameWithTenOrFiveThousandWatchersSharingItsQport` is currently packed three entries to a row, with column-aligned padding, and the rows run past the limit. The formatter cannot keep that layout, so I will put one probe per line. That also makes it easier to see that the order is: the player's host, the two first watcher hosts, the flood's host, the neighbour's two qports, the other qport, and the last host. The order matters, because `expected[0]`, `[1]`, `[4]` and `[7]` index into the results by position. I must not reorder anything. Next to the array, the comment's "the last watchers' host" should read "the last watcher's host", because the final probe comes from the single host `watcherHost(attack.addresses - 1)`.

The long `EXPECT_EQ(expected[7], *std::next(...))` line is awkward to wrap inline. I will pull the iterator out into a named local, `lastHostsFirst`, computed with the same `std::next` and the same `static_cast<std::ptrdiff_t>(attack.addresses - 1)`. I will also add a short comment saying the watchers are listed in login order, one from each host in turn. That is why the watcher at index addresses - 1 is the first one from the last host. The expectation itself does not change.

The connection tests in another file need the same treatment. In `holding()` I will name the predicate lambda instead of nesting it inside `std::all_of`. I will also split the long `EXPECT_LE` streaming line and rewrap the `extraMeasurement` string concatenation. The only care there is that splitting "the server's descriptors" into two literals must keep a space between them. Since nothing here changes behaviour, no new test is needed. The existing tests should pass unchanged for both attack sizes, and the formatter check should report no diffs.